The bar chart headers are split into many tiny files (corner radius, touch geometry, info-box position, style). Callers must pull in several of them just to draw bars. Consolidating these into a couple of coherent headers would make the bar code easier to find and include.

This header declares RoundedRectangleBarShape, whose four corner radii tl, tr, bl and br feed a path(rect) method. Today it includes charts/bar/CornerRadius.h alongside BarGeometry.h. Corner radius is a style concern, so I'm folding it into a broader BarStyle.h that also absorbs what CTBarStyle.h provided. Touch geometry and the info-box vertical position belong with the other bar arithmetic in BarGeometry.h. This header therefore switches to BarStyle.h. The shape's own members, its constructor and operator== stay exactly as they are. I'm also adding a short note on path() saying its arithmetic lives with the rest of the bar geometry in BarGeometry.cpp. That way a reader knows where to find the implementation.

Every includer of the old headers has to move over. StackedBarChartData, GroupedBarChartData (which drops a now-redundant include), the test that used InfoBoxVerticalPosition.h, and the file that included CTBarStyle.h all need updating. I still need to grep for any other stragglers.

No behaviour should change. The existing bar rendering tests, including the rounded-corner path output, should pass untouched. A clean build catches any missing include.